Several source and test files have lines that run past the project's column limit or are not laid out the way the formatter would lay them out. We want the code reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two spots don't match what the formatter produces. One is the "control characters" entry in the cases table. It puts the split string literal and the expected text together on a line that wraps oddly, leaving the flag alone on the next line. The other is the QCOMPARE on c.type, whose ternary runs past the column limit. The other files have the same kind of drift: one-line function bodies, long chained .arg() calls, over-long string literals and misaligned trailing comments. The cause is probably that they were edited without running the formatter.

I'll apply the formatter's own output rather than wrap lines by hand, so a later format check comes back clean. The thing to watch is that every literal keeps its exact bytes. The "a\x01" "b\tc\nd\re" split has to stay split, or \x01 would swallow the following hex-looking characters. The content-type strings that the formatter breaks mid-token still concatenate to the same text. The existing test cases should pass unchanged.